Several source files each define their own small private helper that reads the shared shutdown flag, and each repeats the acquire-ordered load. These include the operator command handlers, the main run loop and the message-box code. The copies are identical now, but nothing keeps them that way. A new caller could easily read the flag with a different memory order or write yet another copy. There should be one shared way to ask whether the program is shutting down, and every file should use it. Behaviour should stay exactly as it is.

Right now the operator command file brings in runtime::ProgramEnding with a using-declaration. It defines an anonymous-namespace ending() that does ProgramEnding.load(std::memory_order_acquire). handleKey, StartStopSeries, xytBtnClick, CheckKennlinieanzeigenClick and KompensationClick call it to bail out early. The run-loop file and the message file each have the same private ending(). All three are separate copies of the same one-line load.

The fix is to put the check next to the flag's declaration, as an inline ProgramIsEnding() in the runtime header. It keeps the acquire load, so the meaning does not change. The atomic stays extern because shutdown paths still store to it, and "read by every thread" still holds. I could make ending() a shared free function inside app instead. But the message code calls the flag through runtime:: already, and the name would be too generic for a header. Placing it in runtime beside the flag is the natural spot.

In this file I delete the using-declaration and the local helper, and have every caller call runtime::ProgramIsEnding() directly. That leaves the anonymous namespace starting with trayPicture. The other two files get the same treatment. I should search for any remaining direct ProgramEnding.load calls elsewhere that could use the helper. This is behaviour-neutral, so there is no new logic to test. An existing or light test could check that handleKey returns false once the flag is set, and that StartStopSeries leaves core::Beimmessen unchanged in that state. Both should pass before and after.